When no per-user settings folder can be found, the error always tells the user to set XDG_CONFIG_HOME or HOME. Windows does not read those variables, so Windows users get advice that cannot help them. The message should give each platform's own remedy.

Today gf_resolveUserFolder throws UserErrorException 99 with one fixed message when gf_getAppDataPath comes back empty. The message names XDG_CONFIG_HOME and HOME. That wording fits the XDG lookup, where roamingAppDataFolder reads those variables. On Windows the folder comes from the known-folder API instead, so the right remedy there is about the profile's AppData\Roaming folder, usually under C:\Users\<name>, existing and being reachable.

I could branch on the platform inside the caller. Instead I am declaring roamingAppDataFolderRemedy next to roamingAppDataFolder in the os folders header, and adding <string> there. Each platform file already knows how it finds the folder, so each can say in its own words what to do when that lookup fails. The caller then keeps its "Could not find the AppData path: " prefix and appends the remedy.

The tests need to pin down two things. The XDG text stays exactly as before. The Windows text mentions AppData\Roaming and contains neither "XDG" nor "HOME".